Patient headers across the app format dates inconsistently. Some hard-code "MM/dd/yyyy", some use the workstation's short locale format, and some show stored text raw. The walk-in cash-link patient's birth date should display the way dates display everywhere else, so screens agree.

Today `walkInCashLinkPatient` parses column 8 with `parseDateText`. When the result is a valid date it formats it with a fixed "MM/dd/yyyy" pattern, and otherwise it keeps the raw text. That fixed pattern is the problem: other screens, such as the charges patient header, have been showing dates in the workstation's short date form. The app is now moving every date display onto one shared helper, `shownDate`, declared in platform/ui/DateDisplay.h. I include that header and route the valid-date case through `shownDate(birth)`. I could write my own locale formatting here, but that would bring back the per-file drift this work is removing.

The fallback stays as it is: an unparsable or empty birth text is still shown unchanged. Other hard-coded "MM/dd/yyyy" formatting in this file probably still needs a look. A test should check that a parsable birth date comes out exactly as `shownDate` renders it, and that text which is not a date passes through unchanged.